The card-driver test suites speed up the silence watchdog by calling a process-wide static setter on EcgSilenceWatchdog in initTestCase. Nothing ever puts the old value back, so the override is global state that outlives the suite that set it. The serial-check delay should come from a test-owned clock that exists only while the test object does. The test classes should also use the "Tst" prefix so they match their tst_*.cpp files. Expected result: the simulator and network-driver suites still see an unplugged card or broken link reported quickly, without touching shared static configuration.

Right now TestCardSimulators::initTestCase loads the source record and then calls EcgSilenceWatchdog::setDefaultCheckInterval(5). TestNetworkCardDrivers does the same in its inline initTestCase. That static is the only reason the watchdog notices silence fast enough for unpluggedCardIsReported's QTRY_COMPARE(errors.count(), 1) to pass within its default timeout. No suite resets it. Whatever value the last test wrote is the value every later watchdog in the process gets.

I am moving the timing into a clock abstraction with named delays. The watchdog's serial check becomes the delay UxClock::SerialCheck, and a test sets it on a UxTestClock. I am making the test clock a member of the test class instead of a local in initTestCase, because a local would be destroyed as soon as initTestCase returns, before any test function runs. A member lives as long as the QObject that QTest drives, so every test function and data row sees the 5 ms check, and the override should end when the test object is destroyed. I still need to look at how UxTestClock installs itself and whether it restores the previous delays in its destructor. That restore is what makes this better than the static setter. I am keeping the value at 5 so the timing the existing tests rely on does not change.

Other approaches exist. I could keep the static setter and add a reset in cleanupTestCase, but every suite would have to remember to do that, and it would still be a global knob hung on one class. I could also give the dispatcher or watchdog a constructor parameter, but the watchdog is built deep inside EcgDataCollect and the drivers, so the value would have to be threaded through production constructors only for tests. A named delay on a clock the test owns keeps production signatures as they are.

There are a few edge cases. The network-driver suite's init() calls passFiltersThrough, which is unrelated, but brokenLinkIsReportedOnce checks silences.count() == 0. With the short check interval, a broken link must still be reported as a link error and not also as silence. That behaviour must not depend on which mechanism sets the interval, so it is worth running that test specifically. versionQuery's "silent" row expects -2. I should check whether getDaqVersion's wait is also driven by the clock now, and whether the test clock's values affect it.

While I am in these files I am renaming the classes from Test* to Tst* to match the file names: TstCardSimulators and TstNetworkCardDrivers here, plus TstNetApi and TstNetworkCardDecoders, which only need the rename. Every out-of-line member definition has to follow the rename, and so does the VELTRIN_TEST_GUILESS_MAIN argument. The moc include names stay as they are, since they follow the file names. Both driver suites need the uxclock.h include. If setDefaultCheckInterval has no callers left, I should check whether it can be retired.

For verification, the existing tests are the pin. The unplugged-card rows for both kinds must still report exactly one error within QTRY's window, and the broken-link rows must still report zero silences. Ideally I would also add a check that the serial-check delay goes back to its normal value once a UxTestClock is destroyed, so no later suite inherits the 5 ms setting.